The SSD and YOLO-NAS decoders each carry their own copy of the same input validation for their boxes and scores tensors: element type must be float32, shapes must be valid, both must be row-major rank 2 or batch-of-one rank 3, and each must hold enough rows for the box count. The copies have to be kept in step by hand, and any future box-and-score decoder would need a third. I want this validation in one shared place, with the same checks and warnings, and no change in detections for valid inputs.

Right now `decodeSsd` looks up the boxes and scores tensors and rejects them if either is not `QZ_ELEMENT_FLOAT32`. It then runs `checkTensorShapes` and reads both shapes with `readRowMajorShape`, taking N from the boxes and the column count from the scores. After that it requires at least 2 score columns and calls `checkTensorRows` for N rows of 4 floats and N rows of `columns` floats. `decodeYoloNas` does the same steps, including the comment that the box count sets the rows read from both tensors. The only difference is the "[YOLO-NAS]" tag and that it has no minimum column check. Both end up with raw float pointers, a row count and a column count, and the warnings differ only in the hard-coded tag.

I plan to move that sequence into a shared helper, `readBoxesAndScores`, next to `checkTensorRows`. It returns a small `BoxesAndScores` struct with the two pointers, `rows` (from the boxes) and `columns` (from the scores). The warnings take the caller's tag through "[%s]". I prefer this to giving each decoder a thin wrapper over the existing helpers, because the row-count rule (four values per box row, whatever the last dimension says) is the subtle part, and it should be written down once. The helper does only the checks the two decoders share. SSD's own rule stays in `decodeSsd`: at least 2 columns, because column 0 is background.

Some details need care. SSD's column check now runs after the row checks, not before. A tensor that fails both will report the row problem first, but it is rejected either way. In the SSD loop I point `row` one past the background column and pass that same pointer, with `t.columns - 1`, to both `bestScoreFromZero` and `classWithScore`. That keeps class c mapped from column c + 1, as before. The box swap from top, left, bottom, right stays as it is, scaled by image width and height. The warnings now print `kTag`, so I should check that each decoder's `kTag` reads the way the old literal tags did. The unused shape outputs (box columns, score rows) become locals inside the helper.

Tests should pin down the following. Each decoder returns an empty result for non-float32 boxes or scores, for a bad rank, and for a scores tensor with fewer rows than the boxes. SSD also returns empty with a single score column. For valid rank-2 and batch-of-one rank-3 inputs, the detections should match before and after: coordinates, scores, and the SSD class offset. One case should check that class index 0 comes from score column 1, not the background.